Message lookup depends on a process-wide translation manager and a global current language, so tests have to reset shared state between cases and a bad language number is just an int. Lookups should take the translation file and a typed language explicitly, with no hidden globals.

Right now the header declares translationFile() and setTranslationFile(), backed by a static unique_ptr slot in the source file. messageText reads that slot and currentLanguage() on every call. decodedText and decodeEightBit take the language as a plain int and compare it against a Croatian constant. The tests show the cost: init and cleanup reset the manager and the language before and after each case, and one test nulls the manager just to reach the error box. I'll remove the slot and its accessors and type the language parameter as Language. The header then includes language.h itself, so the source files and tests can drop their own include. The memory include is no longer needed.

Callers instead build a Texts object holding a TranslationFile pointer and a Language. The null-pointer path keeps throwing and still shows the "Erreur" prompt. catalogueText converts the language back to an int column and keeps the 1 to kLanguageColumns bounds check, so out-of-range values such as 0 or 99 constructed as Language(...) still return empty. Tests should pin down three things: the windows-1250 versus windows-1252 decoding for Croatian and French, lookups across languages 1 to 6 plus 0 and 99, and the error box when no file is given. The remaining callers of the old accessors still need a look.